When another process, such as the desktop shell or a backup, briefly reads the database file, our writes fail straight away with a busy or locked error. A failed commit also leaves the connection stuck inside the transaction, so later operations break as well. Writes should wait briefly for the other reader to let go. If a commit still fails, the connection should stay usable and the caller should just see the error.

Database::Open opens the sqlite3 handle and wraps it with no busy handler. SQLite's default then fails any lock conflict with SQLITE_BUSY, so a writer that meets another process's read lock fails at once. Tx::Commit sets done_ and runs "COMMIT" through ExecScript. When that COMMIT fails with BUSY, SQLite keeps the transaction open. Because done_ is already true, the destructor won't roll it back either. The connection is left mid-transaction, and the next BEGIN fails with something confusing. I'll call sqlite3_busy_timeout in Open with a named timeout, so writers wait for the lock instead of needing a retry loop at every call site.

The timeout can still run out. So in Commit, after a failed COMMIT, I'll check sqlite3_get_autocommit. If it reports we're still inside a transaction, I'll issue ROLLBACK and ignore its result. Then I return the original COMMIT error, so the caller sees the real cause and the handle is clean again. The autocommit check avoids a spurious ROLLBACK when SQLite has already ended the transaction on its own. A test should hold a read transaction on a second connection, make a write commit fail, then check that the first connection can begin and commit a new transaction.